A message box raised while a calculation runs, for example one saying that the result book cannot be written, lands in the wrong place. Today the box stands over whatever window is active. During a calculation that is the progress window, which the window manager puts wherever it likes and which goes away when the worker finishes. The box should instead stand over the dialog the user is answering, or else over the main window, and come up centred there. It should also still fit on the screen once the window manager has framed it.

BoxParent currently takes QApplication::activeWindow() and avoids only one case: a splash, which its own timer destroys and would take the box with it. In every other case the active window wins. While a worker runs, the active window is the calculation's progress window. So a box about an unwritable book is parented to a transient window standing in some arbitrary spot. I want this order instead. First the active modal widget, since a modal dialog the user is answering already stands over the main window. Then the visible QMainWindow. Only before the main window is shown does the code fall back to the active window, still excluding a splash. I could add a check against the progress window by type, but choosing modal-then-main covers it and any other window that comes and goes, without naming them.

A second problem shows up once the parent is right: the box does not end up centred. QMessageBox::showEvent sizes the box and centres it over its parent. Before that, while the box is being sized to its text, the overridden event() already sees Move, Resize and WindowActivate events. The box still sits at the screen's corner at that point, FitsTheScreen can fail, and FitIntoScreen moves it. That move keeps the centring from taking effect. I'll add an m_bPlaced flag, set after the base showEvent runs, and refit from event() only once it is set. The showEvent path still calls FitIntoScreen itself.

A test should raise a message from within a calculation, probably an append-only book that cannot be written. It should check that the box's parent is the main window rather than the progress window, and that the box is centred over it and lies within the screen.